The main window can only scroll and centre the map pane on a hex. A find's result cannot jump to a hex on another plain and select and describe it. Nothing tells the window which hex the mouse is over, so the status bar cannot show one line about it. Both are needed so users can find their way around the map.

The map-pane interface the main window talks to offers SetCurPlain, Update, Reselect and CenterOn. CenterOn scrolls but does not change plain, select, or describe. The window has no way to hear about mouse movement over the hexes. I'm adding a pure virtual GoTo(c) that shows c's plain, centres the hex, selects it and describes it. I'm also adding OnHover, which takes a std::function<void(const Str&)>. A single callback is lighter than making the window implement another host interface, and it matches how the pane already wraps MapView. That needs <functional> and a forward declaration of Str. The implementation clears the description root before delegating to MapView::GoTo. It stores the callback and forwards MapView's ShowHover only when one is set, because a host may never register one.

On edge cases: GoTo must do nothing when the plain cannot be shown. Hover should report an empty string when the mouse is below the map or leaves it. It should also report only when the hex changes. Tests should check that the selection, centring and description follow a find. They should also check that the status bar text tracks the mouse.